The full-size preview in the open dialog should show a picture at its own size, but the window does not come out that way. For a picture of ordinary size, the client area ends up different from the picture's dimensions, so the picture does not fit the window. Pictures narrower than 101 pixels should get a window 100 pixels wide and high. Selecting a folder should open no preview at all. The dialog should also open wide enough for the file list's columns beside the panel. Please fix this and cover it with a test.

Today `PreviewClick` sizes the preview form before it calls `ShowModal`. The rules are these. Below 101 pixels, the width or height is set to 100. At or above the screen's width or height, the outer size matches the screen. Anything in between is set as client width or height equal to the picture. The client sizing is the part that fails. The form's frame is probably not known until the window has shown, so a client size set in advance turns into the wrong outer size. The picture then sits in a window that is not its size.

I can't set the size after `ShowModal`, because that call blocks. Working out the frame myself from system metrics would guess at what the window system does. Instead I'll apply the same rules from a one-shot `TTimer` owned by the form. It fires inside the modal loop once the window is up, disables itself, and sets the size on the shown form. Because the form owns the timer, it goes away with the form. The narrow, screen-sized and in-between branches stay as they are; only when they run changes. I'll also update the comment to say why the sizing waits. Separately, the dialog's initial resize should give at least 640 pixels of width plus the panel's width, and at least the panel's height plus 60, so the list's columns have room.

The test needs to watch the modal preview from outside. A timer looks through `Screen`'s forms for a modal form named "PreviewForm" that has no modal result yet. It waits a few ticks so the deferred sizing has landed, records the caption, client size and outer size, and then presses Escape. I'll preview a small photo through the button, a one-frame GIF and the temp folder, then cancel. The test should pin down three things: exactly two previews open, so the folder gives none; the photo's client size is 384 x 288 with its caption; and the narrow GIF's outer size is 100 x 100.